When an ISO image with Rock Ridge hard links is edited and saved, file link counts are not kept in step. Deleting or adding a name for shared file data leaves the old PX link count in place, so the saved image reports a wrong number of hard links. A save should rewrite a file's link count only when the number of names for its data has changed, and otherwise leave the image's records as they are.

Today the header tracks only folder link counts. KeptRecords holds subfoldersAsRead, and SubfolderCount gives a folder's current count, so a save rewrites a folder's PX links only when its subfolders changed. Files have nothing comparable. In the image, hard links of one file are separate records that all point to the same extent. So a file's link count is the number of primary-tree files naming that extent. I plan a DataNames map from extent to count, built by CountDataNames with one walk of the tree. I prefer this to recounting per file, which would scan the whole tree for every record. DataNamesOf looks up one entry's count.

Some entries name no data: directories, symlinks, files not in the ISO tree, and files with size 0 or extent 0. These get 0. The count taken at load goes into a new namesAsRead field. FinishLoad fills it, and the layout code probably compares it with the count at build time. That way, files that only share data but never had a count above 1 are not touched. Tests should check that a hard-link set stays the same after a save with no edits, and that the count drops after one name is deleted.